At the end of a round the dealer's spoken total gets cut off: the win, loss or push sound starts at once and silences it. Against a dealer's natural where insurance pays, the lost-hand sound is likewise cut off by the insurance-win sound. A split hand of an ace and a ten-card is also announced as "black jack", though it is only 21 and paid even money. Each announcement should be heard to its end before the next sound starts, and a split 21 should be spoken as 21, so the spoken results match the outcome.

Today SayHandTotal takes only the hand and a mode. It plays every total without waiting. The one exception is the first half of a soft total, which waits so the second half does not clip it. A natural always plays the black jack voice. ShowResults speaks the dealer's total this way, then right away plays the result sound, which cuts off the total. It then plays the insurance-win sound after the hand's result sound, which was also played without waiting, so the same thing happens there. TurnSetUp speaks the player's hand whether or not it came from a split, so a split ace plus king counts as a natural and is announced as black jack.

A short sleep, like the 50 ms one between the halves of a soft total, would not work, because it cannot match the length of a recording. The honest fix is to let the caller choose whether the sound waits until it has finished. I'll give SayHandTotal a wait argument and a split argument ahead of mode. The wait value goes to every PlayGameSound call except the soft first half, which keeps waiting regardless. The natural branch is taken only when the hand is not split.

The callers have to change with the signature. In TurnSetUp I'll pass IsSplit(record) and no wait, so the player's turn is not held up. For the dealer in ShowResults I'll wait, with split 0 and mode 1, since the dealer never splits. For insurance I'll compute once whether the insurance-win sound will follow. That same value becomes the wait flag on the non-split win, dealer-wins and push sounds, and it also guards the insurance sound. When gBustSound suppresses the dealer-wins sound, nothing needs waiting for. The split branch and ShowTwoHandResults play their own sounds, and I still need to check whether those need the same treatment before insurance.

Tests using the headless sound log should pin down three things. The dealer's c_17 must come before c_plyw, with SND_ASYNC clear. With insurance taken against a natural, c_dealrw must come before hx_iwin, also with SND_ASYNC clear. And a split ace and king must play c_21 and never hx_bjack, while still paying even money.